The main window does too much itself. Evaluating the stored rows against a draw, keeping the three running totals and caching the rows all live inside the form, so none of it can be fuzzed or benchmarked without a window. The draw command also mixes the simulation loop with store mode in one function. A failure SQLite reports after a row has already reached the file is parked in a form member, where callers can easily miss it. Each of these parts should be usable and checkable on its own, and callers should receive the insert outcome directly.

Today frmMain keeps a private RunningTotals struct that holds draws, spent and won. StoredRows() hands out a store::SeriesCache, the table is a store::TicketTable, and the form keeps an mCandidateRows vector only to spare an allocation per draw. InsertSeries returns nothing. A failure that SQLite reports after the change has reached the file goes into mFailureAfterChange, and StoredOfBatchText phrases the message for a failed batch. In GenerateSeries the store branch and the simulation loop sit side by side. The simulation loop writes each draw into txtAdditionalNumber and txtDrawnNumberList, then evaluates the last one or only adds its winnings to the totals.

The root problem is that the rules of the game depend on the form and on the store. The fuzz target can check only the per-row fast path against the text rule. It cannot check the evaluation over all stored rows, because that evaluation runs through the window. The existing BM_Evaluate also measures the look at whether the table changed and the write to the window, not the evaluation alone.

So I move the row cache into the rules layer as rules::StoredRows, and move the totals struct there as rules::RunningTotals. The evaluation over the stored rows becomes a free function that returns a report with the text, the total and the number of winning rows. The candidate-row buffer probably belongs with that evaluation now, so the form member goes. The table class becomes store::RowTable over the connection. InsertSeries now returns a store::WriteResult carrying what SQLite reported after the row reached the file. It still throws when the row was not stored, so the count still rises only after a successful store. With the result returned, the member string and the batch-text helper leave the form. Where that message text ends up still needs a look in StoreRandomRows and the table code. I keep AddToRunningTotals and NextRunningTotals as form members because AddToRunningTotals writes to the window. Their contract stays the same: all three totals are computed first, so an overflow changes none of them.

I could have left the simulation loop inline and only swapped types. Splitting it into SimulateDraws(count, bTotalsOnly) instead makes GenerateSeries read as one simple choice between the two modes, and keeps the reseed and the hourglass around both branches. The logic should move unchanged. The draw boxes still end up holding the last draw. Evaluation is still full unless bTotalsOnly is set, count is at least 1, and the winner tables can count the draw. The announcement is still made only when this pass owns the report and the evaluation did not warn. In chkInDB_Click I will add a comment explaining why txtSeriesCount is forced to 1 outside store mode: a pass evaluates only its last draw, so at 1 every draw of the click counts.

The includes need care. The header drops SeriesCache and TicketTable and pulls in RowTable plus the two rules headers. The source file switches from rules/Evaluation.h to rules/DrawReport.h, and <cmath> probably is no longer needed there. Other callers of the old types, such as tests and tools, also need a look.

Tests should pin down the following. A single stored row, evaluated through the new function, gives exactly the literal rule's prize, and counts as one winning row exactly when it has three or more hits. A benchmark should time that evaluation alone at 32,767 rows. A simulation with count 0 or with bTotalsOnly off must still do a full evaluation. Store mode must still report "n Zahlenreihe(n) hinzugefügt." with the stake announced.